The colour mapper is being moved out of the scene code into its own colour area, under its own namespace. The scripting binding for map_colors still names the mapper as a scene-level type. It must follow the move so that map_colors builds and keeps behaving as before.

In the map_colors binding I build a ColorMapper from the LUT bytes, the norm string and vmin/vmax. I then size a ColorTuples from mapper.lut and map each value in its own slot. The mapper now lives in the color namespace and is included from color/color_mapper.hpp instead of the scene header. The unqualified name here will stop resolving. Other files handle this either with a using declaration for color::ColorMapper or by writing color::ColorMapper at the point of use. Here there is one use, so I qualify it directly rather than add a file-wide using. The include in this file probably points at the old scene header and needs checking too.

Nothing else about the call changes. The LUT is still moved in, and the argument order stays norm, vmin, vmax. A test should pin down that map_colors still gives entry 0 below vmin and entry 255 above vmax. It should also check that values whose scaled value is not finite still map to (0, 0, 0, 0), for the linear and symlog norms.